When I save, the file is always written in the project's save format, whatever extension I type. Naming a file "x.txt" still gives a binary file. The Save As dialog also proposes a name that ignores the project's format. Saving should follow the extension I choose, and the proposed name should carry the extension of the project's save format.

Right now cSession::writeFile calls workspace_.save(*doc_, target) with no format, so the project's setting decides the format. saveAs proposes the stored file name or just the folder, and always passes "dat" as the dialog suffix. I want the workspace to decide two things from a name. The first is which format a path implies: ".dat" means binary and ".txt" means text, in either case, and any other extension falls back to the document's setting. The second is what name to propose for a format: the stem of the file name plus ".dat" or ".txt". An empty stem becomes "newfile" so the dialog never offers a bare extension. Both are static helpers on cWorkspace, so they can be tested without a session.

For case-folding I lowercase each character with std::tolower through unsigned char, which needs <cctype>. This relies on platform::Extension returning the extension with its leading dot. That still needs a check, as does how StemPart handles names with several dots. In the session, writeFile passes the derived format, and saveAs uses NameForFormat and a matching suffix. Tests should pin down: ".DAT" and ".Txt" map to their formats; ".gif" and a name with no extension return the fallback; NameForFormat of an empty name gives "newfile.dat"; and "a/b/clip.dat" in text format gives "clip.txt".